The polyphase decimation stage is slow and memory-hungry on long signals. It only spreads work across threads one phase at a time, so a small decimation factor leaves most cores idle. Each phase also builds a full-length intermediate convolution, and the results are then summed in a single-threaded pass over buffers that no longer fit in cache. I want this stage to scale with signal length and thread count and keep its working set cache-sized. Its output, including where dummy values come out, must stay the same.

Today `polyphase_stage` splits the filter into m phases. For each tap offset r it gathers taps r, r+m, … and computes the shift a and offset b from r − centre. It copies the strided samples b, b+m, … of x into a per-thread vector reused across phases and convolves that whole phase into its own `Multi_vector`. Those m convolutions are handed to `parallel::run_over_range` over the phase index. Afterwards a serial loop walks every phase's output, shifts it by a, and accumulates into a count-long `sum`. It marks as dummy every j that the phase doesn't cover or where either operand is dummy.

The parallelism is capped at m, and for typical factors like 2 or 4 that is far fewer than the available threads. On short inputs everything collapses to one phase-group anyway. Memory is roughly m intermediate arrays of about n/m each, plus the strided copies and `sum`. The final accumulation is single-threaded and streams through all of that after it has left cache. So the cost grows badly with n, and adding threads doesn't help.

I'll invert the loop. I'll parallelise over output positions j in [0, count), split into fixed blocks of 2048. For each block and each branch I gather exactly the length + taps − 1 input samples that the block's outputs need, at index (j0 + k + a)·m + b. Any index outside [0, n) gets the dummy value. I then convolve just that window and fold the result into y in place. The per-branch tap vectors and a, b are precomputed once, outside the threaded region. Each thread keeps its own input and partial buffers, so there are no per-phase allocations and no shared accumulator, and y is written directly into the result's storage. An alternative is to keep per-phase convolutions and only parallelise the summation. That still leaves the large intermediates and the poor locality, so it isn't worth it. I keep `Integration_filter::convolution` rather than hand-writing the inner product, so dummy propagation inside a window stays exactly as before.

Edge cases need care. The old code created a phase even when r ≥ taps. Its tap list was empty, and its zero-length output then made every j dummy through the clamp logic. I'll only build branches for r < m and r < taps, which drops those empty phases. This probably only matters if a stage is ever called with fewer taps than m, but it's worth checking the callers. Filling out-of-range reads with dummies reproduces the old "window leaves x means dummy" rule without special-casing the ends. This assumes the non-wrapping convolution yields length − taps + 1 outputs, which I should confirm. `stored_doubles` on x may return null for non-contiguous storage, so I fall back to copying via `get_range_double`. I assume a freshly constructed result is contiguous. When count is 0 the range is empty and y is never touched.

Nothing else in the stage's interface changes. The signature and the count = ceil(n/m) output length stay the same. The threshold for splitting work still comes from `get_integration_min_thread_block()`, now applied to output positions instead of deciding whether to split phases. I should check that callers don't rely on the old phase-level threading behaviour.

A test should compare the stage against a direct evaluation of y[j] = Σ h[t]·x[jm + t − c]. Any dummy in the window, or any read outside x, should give a dummy. It should cover n not divisible by m, several values of m, odd and even tap counts, and dummies scattered inside x and near both ends. It should also use counts well above 2048 so block and thread boundaries fall in the middle of the output, and a non-contiguous input so the copy path runs.